The info command takes only the bare file name and its encoding options and opens the file through a different path from the one mix, process and play now use. Input files should be described and opened the same way everywhere, so info reports files consistently with the other commands.

Right now runInfo reads operand 0 as a plain string. It asks inputEncoding for a format code and rate, then calls SoundFile::open with all three. The other commands are moving to describeInput, which gives back an optional description that carries the fileName, a type and an encoding. Once the rest of the tool uses that description, info is the odd one out. It would also skip whatever type handling describeInput does. So I switch info to describeInput, keep the same usageError("info", error) path when it returns nothing, and call the SoundFile::open overload that takes the description.

The printed report has to take the name from input->fileName now that the local string is gone. The other fields still come from the header. It still needs a look whether that overload of SoundFile::open exists and prints its own errors the way the old one did. A test should check that info prints the file name exactly as the user gave it. It should also check that a bad encoding option still gives a usage error.